The job-list tests overlap. The persistence test checks unreadable or untrusted queue files through QueueFile directly, and the queue test checks much the same cases through Session. Each file also carries its own small helpers for reading and writing files. The persistence test's opening comment says kills in mid-write and the lock belong to the queue test, yet it keeps the unusable-file cases for itself. I want each behaviour checked in one place. The persistence test should cover round trips and field defaults only, and the queue test should own every file the list cannot use. That way a change to one behaviour fails one test.

Right now the persistence test's `unusableFiles` mixes two ideas in one table. Some rows are whole files that cannot be trusted: truncated, empty, not JSON, a newer version, text for a number, a fraction for a whole, a bad identity, and a folder that is really a file. The others are single fields the user cannot fix, which read as defaults. The function branches on `field` being empty or "unwritable" to tell the cases apart. It also saves a `taggedList` afterwards and checks `queue.json.2.bad` beside an older `queue.json.bad`. The queue test's `unusableList` already covers kept-aside files and the unwritable folder through `Session::keepJobsIn`, which is where the user actually meets them. So the same rule is pinned in two places, and neither does it fully.

I'll split by ownership rather than add more branches. In the persistence test, the table becomes `unfixableFieldsReadAsDefault`. Each row is just the fields inside one job, wrapped in a version-1 list. The test then checks an empty message, exactly one job, and the defaulted value, read as `result.status` for status or through `jobToJson` otherwise. The kept-aside cases move into `unusableList`. It gains the not-JSON, text-for-a-number and bad-identity rows. It also writes an older `queue.json.bad` first, then expects the new copy at `queue.json.2.bad` and the older one untouched. It also checks that the message has no newline. Testing these through Session is the better home because the one-line message and the told-once rule are Session's concern, not QueueFile's.

The round trip gets simpler too. Its `running` and `status` columns went through `save` with a set of running ids and expected an Interrupted result with a reason and no output tail. I'm dropping that row and calling `save` with the job list alone. The check then compares status, exit code, reason and output tail exactly in one `std::tie`. Where the running-to-interrupted mapping is checked after this, and whether `save` still takes that set at all, needs a look so the behaviour is not left untested by accident. The "as imported" and "every setting changed, hostile texts, failed" rows stay.

Each test file has its own `contents` and `write` helpers, and the queue test opens QFile inline. I'll put one reader and one writer in the shared test support so both files use them. The reader should keep the "(missing)" convention callers relied on, or the callers should stop relying on it. The log-cap and log-rotation tests here switch to the shared pair as well. With the kept-aside rows gone, `taggedList` has no callers left and goes.

Some edge cases need care. The unknown-fields row expects `container` to read as 1, not 0, so that default is not zero. Negative width reads as -2, so the expected value is not always zero either, and the table has to carry explicit values rather than assume a default. Unknown status compares the enum as int. In the queue test, the older `.bad` file is written only when the row keeps the file aside. For the folder-is-a-file row there is no folder to write into, hence the guard on `keptAside`.

The opening comment needs rewording so it says the persistence test owns fields it cannot use, while files it cannot use, kills in mid-write and the lock belong to the queue test. In the end the tests should pin down three things. Each unfixable field loads without a message and as its documented default. Each unusable file is kept aside under the next free `.N.bad` name with its bytes intact, the older copy stays as it was, and the message is a single line. An unwritable folder is reported once.